Compound spellings that the index marks as sure, in lower case as indexed or with a capital first letter, are accepted without ever asking the spell checker. Nothing today confirms that these settling rules agree with the checker. I want an opt-in way, usable in any process, to have every settled spelling asked anyway, with each refusal counted and the count readable afterwards. The accepted words must stay exactly as they are.

Right now the confirming loop builds each candidate's spelling into m_word and sets certain to true when the index calls the form sure and spelledAsSure matches it. Matching means the same length, the same tail after the first character, and a first character that is identical or is the capital of a lower-case one. A certain spelling skips testword and is added to accepted straight away, and only uncertain ones count toward questions. If that rule is wrong, a spelling the checker would refuse goes in quietly. I'm also noting in the comment on spelledAsSure that a first part the dictionary capitalises is sure only where capitals are typed, because in that case none of its spread is in small letters.

The check has to be something you switch on. Asking every settled spelling costs exactly what the shortcut saves. The confirmers run as workers on all cores, each with its own checker, so I'm keeping the switch and the counter as process-wide atomics with relaxed ordering. A shared counter then adds up refusals across threads without threading state through the workers. With the switch on, a certain spelling is still accepted and questions stays unchanged. The extra testword only bumps g_disagreements, so the results and the batching decisions are identical whether it's on or off. verifySettledSpellings and settledDisagreements need declaring in the header. A test should turn the check on, confirm a corpus, and assert the count is zero and the accepted words match a run with it off.